When I rename an object while outlines are shown on the stage, the object list updates, but the name drawn over the object in the stage view keeps the old name until something else makes the view redraw. The stage should show the new name right away.

Right now the objectRenamed signal from Document only calls StageWindow::FillObjectList. That refreshes the side list, but nothing tells view_ to repaint. The names drawn over the objects probably appear only when view_->Outlines() is on, and they stay stale until some unrelated event triggers a paint. The fix is to connect objectRenamed to a lambda that still calls FillObjectList and then calls view_->update() when Outlines() is true.

Repainting unconditionally would also work, but a rename changes nothing visible on the stage when outlines are off, so I only repaint in that case. update() schedules a paint rather than painting at once, so several renames in a row cost little. The other connections (objectInserted, listReset, objectRemoved) stay as they are. A test should rename an object with outlines on and check that the view repaints, and with outlines off check that the list still refreshes.